Each job now runs on a detached thread that nothing tracks. A second job can start on top of one still running. Deactivating or destroying the component mid-job leaves the worker on a closed engine or a dead object. Design-mode components can also start jobs. Jobs should be refused in those cases, and deactivation and destruction should wait for a running job.

StartJob launches a std::thread and detaches it. The worker captures this, runs the work, and raises OnError and OnComplete. Nothing records that a job is running. Nothing stops SetActive(false) or the destructor from closing the engine context underneath it. The header only asks callers to avoid that. The fix is to give the component an owned worker, FJob, that can refuse a second start and that can be waited on. Guarding the detached thread with a flag would still leave destruction with nothing to join.

StartJob calls RequireEngine first, so design mode throws before any thread exists. The worker marks itself Finished before DoComplete. That way an OnComplete handler can start the next job, or deactivate, without deadlocking on its own thread. It still cannot be destroyed, because the destructor joins. The destructor waits first, and SetActive(false) waits until the job is finished. Tests should pin down four things. A second job is refused with "A job is already running". Design mode throws. Deactivating mid-job waits. Chaining a job from OnComplete works.